The display search dialog shows all of its visible text (window title, table headers, tooltip, buttons, progress and result messages) as fixed Czech strings, so it cannot be translated along with the rest of the program. The baud rate group also has no keyboard access key, which leaves the rate checkboxes awkward to reach from the keyboard. Every caption and message in the dialog should be translatable. A translator should get whole sentences to work with, not pieces glued together in code. The group of rates should be reachable with its own Alt key that does not clash with the buttons.

Today TfDisplaySearch builds every piece of its text from Czech literals. The title, the three column headers of tblFound, the double-click tooltip, the TCP tooltip on the rate group, the prompt to tick at least one rate and the "Hledám…" progress text all go through QString::fromUtf8. So do the "Adresa %1, %2" and "Adresa %1" progress lines and the two end-of-search summaries. The buttons get plain char literals passed to NewButton. Nothing goes through Qt's translation lookup, so a translation file has nothing to extract from this dialog. The other dialogs I am converting at the same time, TfCommParams, TfSettingsDifferences and TfConnectionDialog, have the same problem.

The fix is to wrap each user-facing string in tr(). The class emits searchFinished, so it is a QObject with its own context, and tr() here gives the strings a context named after the dialog. I keep the Czech text as the source text rather than inventing English keys, because the existing Czech UI then stays exactly as it is when no translation is loaded. NewButton now receives a QString from tr() instead of a char literal. I still need to check that its signature takes a QString, the way NewRadio is being widened in the connection dialog. The hex form of an address, "0x" plus two upper-case digits, stays a QStringLiteral because it is notation, not language. The "všechny adresy (0xFE)" text for the broadcast address does get translated.

The failure message needs more than a wrapper. At present the summary sentence has a space and a separately built "Chyba: %1" appended to it. That fixes the word order and the joining in code, where no translator can change them. I fold it into one translatable pattern, "%1 Chyba: %2", which takes the summary and the reason as arguments, so a language can reorder or re-punctuate the whole thing. The reason itself comes from FResult.failure as the line reported it. It is passed through untranslated, and I note that in a comment so nobody tries to look it up.

For the rate group, the baud checkboxes are numbers, and there are too many of them to give each a distinct mnemonic. Instead I mark the group caption as "&Rychlosti". A QGroupBox mnemonic moves focus into the group, so Alt+R lands on the first rate. The dialog's mnemonics become H for Hledat, Z for Zastavit, V for Zavřít and R for Rychlosti, and they do not collide. When the line is TCP the group is disabled, so its shortcut should do nothing, which is what I want.

A few things to watch. The "Hledám…" text contains a non-ASCII ellipsis and the diacritics are throughout. tr() treats the source as UTF-8, so the displayed text does not change. Numbered arguments have to keep their order of meaning. In "Adresa %1, %2" the address is %1 and the baud text is %2, and translators must keep %1 and %2 attached to the same meanings. The count in the summaries stays a plain %1 with no plural handling; that is a separate question I am not taking on here.

A test should pin down that the dialog still shows the same Czech captions with no translator installed. It should check that the buttons and the rate group carry distinct Alt keys, that a failure produces the summary followed by "Chyba:" and the untouched reason, and that a search without a failure produces the summary alone. It would also help to run the string extraction and confirm that the dialog's strings turn up under its context.